The nested Iterator over cells carries more than it needs: iterator traits, a default constructor, a post-increment and a defaulted null cell pointer. It should be reduced to the minimum that plain range-based for loops need, so it is smaller and easier to maintain.

Right now Iterator declares value_type and difference_type, has a defaulted constructor that leaves cell_ as nullptr, and offers both pre- and post-increment. Together these let it pass as a standard iterator. Its real job is probably narrower: walk a run of Cell pointers and hand back a std::u16string_view built against text_. For a range-for it only needs construction from a cell and text, operator*, prefix operator++, and operator== (C++20 rewrites != from it). So I drop the traits, the default constructor and the postfix operator, and leave cell_ without a default initializer, since the one remaining constructor always sets it.

The catch is that Iterator will likely stop satisfying std::input_or_output_iterator. Before I commit, I need to search for any caller that uses std::ranges algorithms, std::iterator_traits, postfix ++ or a default-constructed Iterator on this type. Each of those would now fail to compile. A test should run a range-for over a few cells and check that the yielded views match what it produces today.